Opening a write for a run that may already have current paths checks those paths inside the write transaction. That check reads almost the whole path index on the main connection, and those pages then stay in its cache and memory map for the rest of the run. Outside a transaction the store can read the paths without keeping them. I want the check done there whenever the answer is still valid, so the main connection stays lean.

Today `open_write` begins the transaction, asks `begin_load` whether this is a bulk load, and otherwise calls `paths_are_current`, which compares the found paths with `distinct_edge_paths`. `distinct_edge_paths` is changing. In autocommit it now seeks on a private read-only connection that maps nothing and keeps few pages. Inside a transaction it still runs on the main connection so it can see that connection's own writes. Because our check runs inside the transaction, it never gets the lean path. So I move the check to just before `run.db.transaction()`, and only when `run.plan.paths_may_be_current` is set and `run.plan.bulk` is not. I record `PRAGMA data_version` with the answer.

Inside the transaction I read `data_version` again. It changes only when another connection commits, and inside a transaction it gives the snapshot's value. If it matches, the snapshot is the state the early check read, so I reuse its answer. If not, or if there was no early check, I check again inside as before. The bulk case still short-circuits to true. Our own commits do not move `data_version`, so I still need to check whether `begin_load` could write edge paths before the reuse. If it can, reusing the answer would be wrong. A test should pin down that `data_version` moves only with other connections' commits and is frozen inside a transaction, which the new database test covers. It should also show that a commit elsewhere between the two reads forces the check to run again.